The table dialogs (New Table and Insert/Delete Vars, Alter Values, Insert or Delete Runs) must do their work exactly once per command. A scripted run answers OK without pressing the button, so the command has to call OKBtnClick itself. When a user really presses OK, that call repeats the work, for example inserting runs twice. Both routes should give the same, single result.

Right now each dialog's OKBtnClick validates the input, does the work and calls accept(). The OK button is wired to it, so a refused input keeps the dialog open. A scripted answer of OK never presses the button, so the command calls OKBtnClick after runModal returns Ok. After a real press, that runs the work a second time. I can't drop the button's handler, because the dialog has to stay open on refusal. I can't drop the command's call either, because scripted runs would then do nothing. So each dialog keeps a Done_ flag. OKBtnClick returns at once when it is set, and the flag is set only at the points where the work is committed and the dialog accepts. In TInsertRunsDlg that covers the delete-everything path, which accepts and closes the form, and the normal path after the MaxTableRuns check. Refusals leave the flag clear so the user can retry. The header comment should describe this pattern.

The test should run the command wrapper on both routes. For Insert Runs, clicking OKBtn must move Runs from 3 to 13, not further. A plain scripted OK must then bring it to 23. For New Table, a script that clicks IncAllBtn and answers OK must replace TableForm with a new form that has 4 columns and 10 runs.